The program keeps its settings, embedded database, Papelera and attachments beside the executable. An installed copy usually cannot write there. It should fall back to folders in the user's home, and those folders must exist before the window first reads or writes anything.

The GUI entry point, ejecutarVelmoran, builds the application, prepares it, installs the Qt dialogs and then creates TformMenuPrincipal straight away. Nothing makes sure the data and config folders exist first. That used to be harmless because everything sat beside the executable. Now Rutas can pick the user's XDG folders when the executable's folder is read-only, and those folders may not exist on first run. Opening the SQLite file or writing the ini would then fail. So I call Rutas::crearCarpetas right after instalarDialogosQt and before the main window is built.

I wrap the call in conCajaDeError so a failure shows in a dialog, which is why it must come after the Qt dialogs are installed. The console path, leerAjustesSinVentana, needs the same call before cargarConfiguracion. Doing this once at startup is simpler than having every reader create folders lazily. What to pin down in tests probably belongs in Rutas's own tests: the folders get created, and the path is chosen based on whether the folder can be written.